Every chain's state row reserves a full d×d lower-triangular factor even when the sampler runs with a diagonal metric, where only the d diagonal scales are used. In high dimension this wastes memory on every chain for nothing. Diagonal-metric chains should store only what they use. The Python binding that allocates chain states and reports per-chain step statistics must keep working in both dense and diagonal modes.

Right now `new_chains` sizes `states` as `n * chain_words(d)`, and `chains_report` uses the same `chain_words(d)` stride and builds each `ChainView` from only the span and `d`. That layout always makes room for a d×d factor. In the core, the diagonal branches of `add_factor_times` and `add_factor_transposed_times` read the scale at `l[i * d + i]`. I'm moving the core to a compact diagonal layout, with `l[i]` for the scale, `chain_words(d, dense)`, and `ChainView(span, d, dense)`. So every caller that computes a row stride or builds a view has to pass the dense setting. If it doesn't, the stride and the view disagree with how `ChainGroup` lays out rows, and the report reads the wrong words.

I'll compute `dense` once in `chains_report` and use it for both the stride and the view. That way the row size and the view interpretation can't drift apart. Other bindings that slice `core.states` probably need the same treatment, and I'll check them. Tests should cover both modes. In diagonal mode, the learned `metric()[i]` should track the target scales, and a report right after init should return sane per-chain values with the smaller state allocation.